The command line's interaction handler, which prints questions and notices on stderr and answers questions per --yes, is private to one command's source file. Other commands cannot use it. It should be available to every command, so that any command can use the same prompting and --yes behaviour.

Today CliInteraction sits in an anonymous namespace in one command file. It derives from UserInteraction and stubs out every pure virtual by hand: file choosers, inputText and the administrator password return nullopt, openDocument returns false, and beep and the progress calls do nothing. Only message does real work. It flattens carriage returns, prints title and text to err(), and answers Da/Nu from m_yes when ButtonDa is set, or ResultOk otherwise. Copying this into each command that needs it would spread the same eleven stubs around.

I'll move the class into the shared command-table header, with its bodies in the matching source next to out() and err(). So that the header stays small, I'll add a SilentInteraction base to the interaction header. It holds those do-nothing overrides and returns ResultCancel from message. CliInteraction then overrides only message. The original command file drops its copy. A test should pin the stderr text, Yes or No under --yes for Da questions, and Ok for plain notices.